Reading PDF date strings goes wrong in two ways. First, any date whose second and third characters are "9" and "1" is taken for the old "191"-prefixed form. So ordinary four-digit years such as 1910 to 1919, and years like 0912, are misread: "D:19150315" is even rejected as malformed. Second, the time-zone hours and minutes accept a leading sign, so strings like "--1'00'" or "+01'-5'" produce odd offsets. Dates should read back as written, and each zone field should count only when it is exactly two digits.

In SetFromPDFDateTime the old-form test looks only at datePart[1] == '9' and datePart[2] == '1'. It never checks the first character, and it ignores how many digits follow. Any string beginning "x91" therefore goes through the "%5u..." scan. That swallows a real four-digit year such as 1915 or 0912 together with the first digit of the month. The old form can be told apart by its shape: "191", then two year digits, then two-digit fields, which gives an odd count of leading digits. A four-digit year with its fields gives an even count. So I count the run of leading decimal digits with std::find_if. I take the old path only when that count is at least 5 and odd, and datePart really starts with "191". As a result, "D:191?4" (three digits) and "D:0912037" (seven digits, but not starting with "191") take the normal path. "D:191503150" still takes the old path and should stay rejected, which is why it replaces "D:19150315" in the malformed-dates test.

For the zone, sscanf with "%2u'%2u'" accepts a sign, because %u takes '+' and '-'. A negative value then wraps into the unsigned fields. Rather than adjust the format, I read the fields by hand with a small lambda. It needs two characters within the zone's length, both passing std::isdigit. Hours come from offset 0. Minutes come from offset 3 only when an apostrophe sits at offset 2. Any field that fails stays 0, and SetZone and the UTC adjustment run as before.

Tests should pin down the following. 1912, 1915, 1910 and 912 read as written. "D:191?4" gives year 191, and "D:0912037" gives day 7 of March 912. The existing "19124" and "191240315" cases keep giving 2024. "--1'00'" yields a sign of -1 with a zero offset. "+01'-5'" yields one hour and zero minutes.